Auto-send works through the registered stations one command at a time. With hundreds of stations, each unanswered write holds up all the others behind it, so a full run can take very long. Auto-send should talk to many terminals at once by default, with the old one-at-a-time behaviour still available through `--parallel 1`, and `--parallel 0` rejected as a usage error. Every controller must end with exactly the same theme tables either way. Output must stay readable when stations finish out of order: a failure line names its station, and stations that never registered are reported right away.

Today the auto-send tests assume the sequential sender. `AutoSendArgs` has no way to pass a concurrency setting. The expectations also read the output in register order. The two-station lock test expects "写入一号柜的", then "进度: 控制点 1/2 一号柜 已完成.", then the unregistered 二号柜. The 300-station test expects "进度: 控制点 1/300 柜001 已完成." and later "进度: 控制点 257/300 柜257 已完成.". So the progress number reads like the station's place in the register. Once stations run in lanes, those orderings are no longer what the program promises.

The behaviour I want is this. Without `--parallel`, every station runs in its own lane, up to the in-flight ceiling. Stations with no known address end immediately, each named with "控制点…尚未注册.". The stations that did register finish as their writes are acknowledged. The progress counter then counts finished stations, not register positions. With 300 stations of which only two registered, 柜300 ends as "进度: 控制点 298/300 柜300 未完成.". In the two-station case, 二号柜 ends as 1/2 before 一号柜 finishes as 2/2. I will rewrite those assertions to pin down that rule and drop the old register-order chains. The final "未完成的控制点" summary still has to list only the failed stations and must exclude 柜001 and 柜257.

For the basic acknowledged-and-silent test, I will parameterize it over "1" and "" rather than copy it. The outcome must be identical in both modes: status 1, the same progress lines, and the history entries with the silent station recorded as unanswered. The failure text is the one thing that differs. Sequentially, "未收到回应." is unambiguous because it directly precedes that station's progress line. With lanes, lines from different stations interleave, so the message has to carry the name: "未收到三号柜的回应.". The test still checks that this line comes right before "进度: 控制点 3/3 三号柜 未完成.". I will also add a check that `--parallel 0` exits with status 2, next to the existing bad-edition check.

Correct progress lines are not enough. The real risk in concurrent lanes is a write landing on the wrong controller, or replies being matched to the wrong request. So I want a comparison test on the controllers' actual state. I will start one simulated terminal process with five device ids on distinct addresses 1 to 5, so a misrouted write would not be acknowledged. Then I run auto-send once with `--parallel 1` and once with `--parallel 5`. Afterwards I read register 52 from each station with `read`, relying on the address the run learnt, and collect the "Theme=" lines. Each station must hold a "Theme=01 " entry, and the lanes run must match the sequential run station for station. Reading back through the CLI is better than trusting the run's own success report.

The stations whose addresses share the low byte (柜001 and 柜257) remain a useful edge case. With both in flight at the same moment, each must still be followed by its own acknowledgement. I keep that test, relax its ordering, and add a check that 柜300 is named as not yet registered.

Other parts must move with this. The answered marks in the station register should be written in batches, because many lanes finishing close together would otherwise rewrite the file once per station. A failed batch is kept whole, and a newer mark for a station wins. The lane count and a datagram rate limit also belong in the settings, as `ParallelTerminals` clamped to `kMaxParallelTerminals` and `MaxDatagramsPerSecond` with a default. How the `--parallel` flag interacts with the `ParallelTerminals` setting still needs a look when I wire up the command.